The registry emulation on POSIX has two gaps. A writer killed after creating its temporary file but before renaming it leaves that file in the key's folder for good, and these pile up. Separately, callers that keep file paths in string values must handle the Windows storage format themselves: UTF-16 with a terminator. POSIX paths are arbitrary bytes, so every path, including bytes that are not UTF-8, must come back exactly. Values that are unusable or too long must read as missing and leave the caller's text unchanged.

Today writeValue builds the whole record, creates a temporary file named ".tmp-XXXXXX" in the key's folder with mkostemp, writes it, fsyncs, closes and renames it over the value file. On a clean failure the temporary file is removed. If the process dies between mkostemp and the rename, nothing ever removes it. The folder keeps only value files plus whatever such crashes leave behind.

I want to clean these up on the next write to the same key, not on open or query. Writes are rare, since they happen when an editor or instance closes, and they already pay for an fsync, so a directory scan there costs little. Reads stay cheap. I cannot delete every temporary file I find, because another process may be writing to the same key right now and its rename would then fail. So I only remove entries whose modification time is more than a minute old. That is far longer than a write plus fsync takes. The scan checks the prefix, lstat-style via fstatat with AT_SYMLINK_NOFOLLOW, and skips anything that is not a regular file, so a directory or a link that happens to carry the prefix is left alone. Errors in the scan or in unlinkat are ignored, because cleanup must never make the write itself fail. I will make the prefix a shared constant so the scan and the mkostemp template cannot drift apart, and I will extend the comment at the top of the file to describe the cleanup.

For strings, I add a read and a write pair on RegistryKey on top of query and set. Storage stays UTF-16 with a terminator, matching Windows. The byte-to-UTF-16 mapping comes from the existing path text helpers. As the tests expect, bytes that are not valid UTF-8 map to lone low surrogates in the DC range, so they round-trip exactly. A lone high surrogate, or a low surrogate that stands for no escaped byte, fails conversion.

On reading, every UTF-16 unit converts to at least one byte. A buffer of maxLength + 1 units is therefore enough for any acceptable value plus its terminator, and a larger value makes query fail, probably through its too-small-buffer path, which I still need to confirm. I reject an odd byte count and cut at the first NUL, because Windows keeps whatever the writer stored and the terminator may be missing. After conversion I check the byte length against maxLength again, since units beyond the BMP or outside ASCII expand. I assign to text only after every check passes. On writing, I convert, append the terminator, and call set. Text containing a NUL is expected to fail conversion. Both functions catch exceptions and return false, like the other members.

The header needs the declarations and a comment on the encoding and the read-as-missing rule, plus cstddef and string. Tests should check that ASCII, empty, accented, non-BMP, non-UTF-8 and exactly-256-byte paths come back exactly, and that the stored bytes are the UTF-16 form with a terminator. They should check that binary type, odd size, too long before or after conversion, and bad surrogates all read as missing with the output untouched. An unterminated value must still read. Setting text with an embedded NUL must fail. One more test should back-date a leftover temporary file and show that the next write removes it while a fresh one survives.